The MQTT command-line host and its tests only work on Linux. The tool loads libMQTT.so through POSIX calls and stops on POSIX signals. Its test file mixes two things: the usage contract (help text, bad arguments, exit codes), which needs no broker, and full runs against a broker. It also carries its own copies of the tool-locating and run-and-capture helpers. The host should also build and run on Windows against MQTT.dll. Its usage checks should be able to run anywhere. The broker-backed tests should keep covering read cycles, writes, TLS, and clean stops on SIGINT and SIGTERM.

Today this test file does two jobs. It has a local ToolPath that derives the tool's location from MQTTDRV_DRIVER_LIBRARY by stripping two path components and appending tools/mqtt_host/mqtt_host. It also has an Outcome struct, a RunTool helper that writes output to a temp file and runs the program with a 60-second limit, and a Contains helper. Two tests need no broker at all: HelpDocumentsEveryOption and RefusesBadInputWithUsageOrDriverStatus. The second is a table of argument sets, each with its expected exit code (2 for usage, 1 for driver failure) and message text. The rest need the POSIX ChildProcess machinery, and all but ReportsReadFailureWhenNoBrokerListens need a live mosquitto.

The wider goal is to make the host portable. The tool now gets its own system layer: dlopen on POSIX, a stop callback, and a DriverFileName of libMQTT.so. Its stop flag becomes a lock-free std::atomic<bool> instead of a sig_atomic_t. In the test support, ChildProcess is now compiled only off Windows. TempDirectory, ReadWholeFile, WriteWholeFile and PollUntil move out of child_process into a test_files header that child_process.h now includes. RunProgram and a new AsLines stay outside the guard. So the broker-free tests can build on every platform, while the broker tests stay tied to POSIX for now.

That means the usage tests should move to their own file, mqtt_host_usage_test.cpp, which can run without a broker or fork. The tool-locating and run-and-capture logic should become shared support in mqtt_host_tool.h, exposing MqttHostPath and RunMqttHost. Both test files can then use one implementation. The hard-coded tool path fits a Unix layout only, and a Windows build will probably need an .exe suffix and different directories. I don't want that knowledge duplicated across two test files. I'm keeping a one-line local ToolPath here that forwards to MqttHostPath, so the broker tests that still call ToolPath keep compiling without churn. Contains is presumably also provided by the shared header, since the remaining test still calls it. That needs checking when I write the header.

In this file, ReportsReadFailureWhenNoBrokerListens switches from RunTool to RunMqttHost with identical arguments. It still expects exit code 1, "read start failed, status 4" and "closing the driver". The header comment changes to say the usage contract lives in the other file. The broker, TLS and SIGINT/SIGTERM tests stay as they are.

There is an edge case in the captured output. On Windows, console programs end lines with CR LF. The shared runner or the usage tests may need AsLines so the substring checks don't depend on line endings. The current substring checks would mostly survive CR, but any check on a whole line would not. Another detail: the bad-input table includes a --driver path pointing at libNothing.so. In the portable version it should probably be built from the platform's driver file name. I'll look at that when moving the table.

For tests, the moved usage tests must keep pinning every documented option, including "Exit status" and "Ctrl-C". They must also keep pinning each exit code and message exactly as before, so the move is behaviour-neutral. The broker tests here should keep passing unchanged on Linux. The no-broker test keeps confirming that a refused connection ends in status 4 and exit 1, and that the driver is still closed.